The frame writer depends on the paper simulator's header just to get a clock type and a "never" sentinel. That ties terminal output to the paper engine. It should depend only on shared base pieces so it can serve code that has no simulator.

FrameWriter takes a sim::Clock in its constructor and keeps it as a member. nextDueMs() returns sim::SimEngine::kNever when no frame is waiting. To get these, the header pulls in engine/paper/SimCore.h. In that header, Clock and SteadyClock sit next to the price feed, the journal and the formatters. The clock, the journal and the number formatting are moving into engine/base (Clock.h, Journal.h, Numbers.h). SimEngine's own kNever becomes an alias for engine::kNever.

So I switch FrameWriter to include engine/base/Clock.h and use engine::Clock and engine::kNever directly. I won't reach through SimEngine's alias, because that would keep the paper dependency I'm trying to drop. The header comment on nextDueMs needs updating to stop naming SimEngine. Behaviour must stay identical. The kMinFrameMs pacing, the rule that a frame equal to the last shown is skipped, and 0 as the due time before anything has been shown all stay as they are. The value of kNever is unchanged: SimEngine's constant now simply aliases engine::kNever. A test should construct FrameWriter with a fake engine::Clock and check that nextDueMs() returns engine::kNever when idle. Callers that pass a SteadyClock need a look to make sure they use the base one.